The note sync reads every stored card just to find the one card a saved note belongs to, so its cost grows with the number of cards. It should look up that single card by its id and otherwise behave exactly as it does now: same log lines, same queued edits.

Today `run_note_sync` calls `store->list_cards()` and then searches the result with `std::ranges::find` on `card_id`. It does that only to learn whether the card exists and what its `github_issue_number` is. The store now offers `get_card(card_id)`. It reads one card the way `list_cards` reads each one, by its key, and answers none when there is no such card. I switch to it. A read error still logs "[note-sync] Failed to read cards: " with the debug form and returns. A missing card or a card without an issue number still queues "SaveNote" without an issue number. I keep the log text unchanged, even though it still says "cards", so nothing that watches the logs breaks.

The header comment above the function says step 1 "reads every card". I correct it to say the card is read by its id. The rest of that comment still holds.

A test should cover three cases. A missing card queues SaveNote. A card with an issue number takes the issue path. A failed read queues nothing.